The inspect tool's net command only works on catalogue bodies given as CATEGORY and NAME. It should also take a polyhedron file (OFF or OBJ) through --file PATH, as model, render, export and stats are meant to. The file should be built the way the window opens it and titled with the file's own name, so nets can be made from solids that are not in the catalogue.

Right now netCommand takes the CatalogueTables, reads CATEGORY and NAME itself, and converts NAME to Latin-1 with utf8ToLatin1. It then calls buildAsTheWindowDoes and converts the name back with latin1ToUtf8 to title the NetRequest. That only works for catalogue bodies. A file-built body carries its name in UTF-8 already, so running it through the Latin-1 round trip would garble it. I could add a --file branch here, but the same branch is needed in stats, export and the rest. So I am routing net through the shared buildNamedBody, which takes the lazily loaded Catalogue and the command line and picks the file or the catalogue path.

For the title I use body.shownName(), which decodes Latin-1 only when the body is not from a file. With that change the Latin-1 include is no longer needed here. The command's signature changes to take Catalogue&, so the dispatcher's call site needs a look. net's options also still need to accept --file.

A test should pin down a few things. A net built from an OFF file gets the file's name as its title, and a catalogue net stays titled as before. A file whose reciprocal is refused gives the window's message and status 1.